The undo history has two step classes, one for workers and one for workplaces, that are near-identical copies. Each keeps a before and an after copy of an item, and each replays the change against its own register in the same way. The only difference is the type and which manager and methods they call. Any fix or change to how a register edit is undone or redone has to be made twice, and the two copies can drift apart. I want one shared implementation for both kinds of register edit. Existing callers that use the worker and workplace step names must keep working unchanged.

Today THistoryPerson and THistoryWorkplace each hold two unique_ptr copies, FBefore and FAfter, made with CopyOf in the constructor. In Apply, each picks "from" and "to" by swapping them on undo, then calls ApplyRegisterStep with the matching manager singleton, its list accessor, and its insert, restore and delete members. The class bodies and the swap logic are the same in both. Only the item type and the manager wiring differ.

I'll turn the class into a template over the item type, THistoryRegisterStep<TItem>, and keep the old names as aliases in the header. Calls like THistoryPerson(text, before, after) elsewhere then still compile without edits. The per-type wiring goes into two overloads of a file-local ApplyToRegister, one for TPerson and one for TWorkplace, in an anonymous namespace. A traits struct is the other obvious route, but it would add more machinery than two small overloads that overload resolution picks from the pointer type. The template's Apply then just swaps the arguments on undo. The header's comment is generalised to say "a worker or workplace" and "its own ID".

Because the member definitions stay in the .cpp, I need explicit instantiations there for TPerson and TWorkplace. The header declares them extern so other translation units don't try to instantiate them. The defaulted destructor also stays out of line, as it is now. That matters because the header may only forward-declare TPerson or TWorkplace, and unique_ptr's deleter needs the complete type. Anyone who tries the template with another type gets a link error, which is acceptable. I should still check that nothing forward-declares THistoryPerson or THistoryWorkplace as a class. Such a declaration would clash with the alias and needs replacing.

Behaviour should not change. Add passes no before, delete passes no after, and undo and redo swap which snapshot is the source. A test should pin down, for both workers and workplaces, that add, edit and delete each undo and redo correctly. After undoing a delete, the item must come back under its original ID. Errors reported by ApplyRegisterStep must still reach AError.